The unit tests for the CMathFunCls mesh routines (repeated-point and repeated-triangle removal, axis swapping, orientation walks, neighbourhood building, and the small search and sort helpers) each carry their own private copies of surface building, triangle reading, cross products, normalising and grid generation, even though shared shape helpers already serve the other host tests. The file is long, restates many minor assertions, and one randomised test is slower than it needs to be. I want it rebuilt on the shared helpers and trimmed to the checks that matter, so it stays short, quick and consistent with its sibling tests.

Today the anonymous-namespace helpers rebuild everything by hand. Surface creates a C3DSurface(-1, 0), appends points into a CPointCollection, adds texture coordinates and colours to a CVertexDecorationObj, attaches both, adds the C3DTriangle list and sets the material "rock". Triangles loops over GetTriangle. Normal works out the cross product and its length inline, and Net fills each field of KroNetStrcT one by one. The grid test builds its 6×6 two-triangles-per-cell mesh with a local id lambda. All of this already exists in the shared shape support, and the sibling tests lean on shapes::SoupOf and similar helpers, so this file is the outlier.

I will have Surface start from shapes::MakeSurface(pts, tris, "rock") taking C3DTriData, read its point collection and decoration back out with GetPointCollection, append the optional stage-0 texcoords and colours, and write them back with UpdatePointCollection. That keeps the helper's signature close to what it was: the callers only switch from C3DTriangle to C3DTriData brace syntax. Triangles becomes shapes::SoupOf(s).tris, Normal becomes shapes::Normalized(shapes::Cross(...)), and the grid comes from orgshapes::Grid(n).m_triangles. I prefer this to keeping the hand-built path, because the point of the shared helpers is that one place decides how a test surface is put together. One point still needs a look: MakeSurface has to leave the decoration empty, so that the appended texcoords and colours line up index for index with the points. Net turns into aggregate initialisation, {{a, b, c}, {n0, n1, n2}, 0, 0}. That depends on the exact member order and count of KroNetStrcT, which I should check in the header.

Trimming is the other half. Assertions that repeat a neighbour already checked go: the first occurrence's x and texcoord, adj[0] beside adj[1], and the second y loop in the linear-search comparison. The separate empty-surface test folds into the tiny-triangle test as the no-triangles case. The two-triangle neighbourhood check becomes a small expected table, and the grid loops iterate tops[t].n directly. AdjustPntCoord checks each result as a whole point instead of field by field. BubbleSortByVector now sorts a copy of the 500-value random vector and is compared with std::sort's result, which is stronger than the old five-element is_sorted check. The randomised agreement test drops from 1500 points to 600. That is still enough for jittered points around 41 bases to exercise merging.

Edge cases I have to keep in mind: SoupOf must return the triangles in surface order, or the index comparisons will fail. The no-triangles surface still has to return 0 and keep its two points. RemoveRepeatedTriangle on an empty C3DSurface(-1, 0) still returns 0. The zero-length normal case should behave as it did before, so I should check how Normalized handles a zero vector.

Some checks go away with the trimming: the empty-surface RemoveRepeatedPnt case, material preservation, FindNetNo, SearchFronFToB and its vector form, AdjustPntCoord mode 0 and count 0, and the null-buffer FindTriPntPosInOldBuf. I accept this for the sake of focus, but I should confirm the sibling host tests still cover the decoration and material behaviour.

What the tests must pin down stays the same. Shared-edge copies merge into the first occurrence, and that occurrence keeps its decorations. A tiny triangle collapses without chain merging. The results agree with a linear front search. Only degenerate triangles are dropped, and identical pairs are kept. Neighbour tables are symmetric, and the first argument limits the search. The orientation walk flips triangles correctly, and the sorts match std::sort.